Some bitmap resources take seconds to show even though they are tiny. A 165-byte resource whose header claims 262168×120 pixels makes the decoder build a huge, nearly empty picture out of almost no data. Such bitmaps should yield no picture. This applies both to a bare bitmap resource and to a resource that holds a whole bitmap file. Bitmaps that are only somewhat truncated should still show what they contain. Compressed bitmaps, whose rows are legitimately much shorter than the raw pixel size, must not be rejected. Browsing resources should stay quick whatever the header claims.

Today `DecodeBitmap` does no sanity check on the header before handing bytes to Qt. It tries `MakeBitmapFile` on the resource and passes the result to `ReadAs` as BMP. Failing that, a resource starting with "BM" goes straight to `ReadAs`. Qt believes the width and height in the header, allocates an image of that size, and fills what it can. A header that claims a quarter-million-pixel-wide image over a few dozen bytes of pixel data therefore costs seconds for a blank picture. The decision to skip such a bitmap has to happen before `ReadAs`, because by then the allocation is already under way.

I'll compute what an uncompressed bitmap's rows need and compare that with the bytes actually present after the pixel offset. The row size is width times bit count, rounded up to four bytes. I take the absolute values of width and height, since a negative height means top-down rows, and I multiply in 64-bit. Old 12-byte core headers keep 16-bit width, height and bit count at different offsets, so both layouts need handling. Compression matters. Only BI_RGB, bitfields and alpha-bitfields (0, 3, 6) store raw rows. Run lengths, JPEG and PNG can be far shorter, so they pass unchecked.

A strict equality check would reject bitmaps that are merely cut short, and those should keep showing what they hold. Instead I allow the needed size to be up to 64 times the held bytes plus 256 KiB of slack. That still rejects the 165-byte case by a wide margin. Read errors in the header count as not fitting.

The pixel offset comes from the file header at byte 10. For the synthesized file I read it from `file`. For a whole-file resource I first require 18 bytes, then view the DIB from byte 14 on and subtract 14 from the offset, guarding against offsets below 14.

Tests should pin several cases. The 262168×120 4-bit case must be Null, both as a bare DIB and wrapped as a file. The top-down (negative height) variant must also be Null. A 256×256 8-bit bitmap holding only a quarter of its rows must still decode at full size bare, and must still decode when wrapped. A complete small 24-bit bitmap must decode too.